A shape fill whose style is the PNG picture style carries no picture today. Nothing can be assigned to it, forms neither save nor load one, and painting such a fill draws nothing. Users who pick the PNG style get an empty area. The fill should hold a PNG picture that can be set or cleared, that survives a form save and load, and that paints into the filled area.

Today TKitShapeFill owns a bitmap, a list bitmap and a gradient, all of them QObject children. The sfPng case in TKitFillObject::PaintStyle just returns false. The PNG object is not a QObject, so it cannot go into the published-property route the other sub-objects use. I'll hold it in a std::unique_ptr, expose Png(), and add SetPng, which copies through Assign; a null argument empties the picture. Persistence goes through DefineProperties, as the binary property "Png" holding the PNG file's bytes, written only when the picture is not empty. Unlike the bitmap and gradient, the picture gets no OnChange hook, so changing it does not notify the owner. That matches the header comment saying the PNG picture does not reach the owner.

In PaintStyle I'll return false for an empty picture, an empty rect, or any tile mode other than tmNone or tmStretch, because Draw scales to r itself. I'll catch KitException so a damaged picture draws nothing instead of throwing inside a paint. Tests should pin down that a non-empty picture streams and reloads byte-for-byte, that an empty one writes no property, that SetPng(nullptr) clears it, and the PaintStyle return values for each tile mode.